When the standby and alarm loads given to the power-supply calculation (BS5839 rule) are extremely large, the computed battery capacity can overflow and come out negative. It should instead clamp at the largest representable value, so a nonsense input never yields a plausible-looking or negative capacity.

The capacity figure C is printed as a whole number. The existing "Beyond every size" case (5000000 and 6000000 loads) gives C=15375 and fits fine. With loads of 4e12 on both currents, the product from the BS5839 formula, 1.25 × (24 × I1 + 0.5 × I2) scaled into the integer unit, goes far past 2147483647. So the conversion to a 32-bit value probably wraps today and can show a negative C. The charger figure is kept as a floating value, but it is worked out from the saturated C rather than the true capacity, giving 4715827882333.3334. The fix is to saturate C at the 32-bit maximum when converting. I prefer that to widening the type because C feeds size matching and comparisons that work in that range.

The test should set both loads to 4e12 and leave the size, charger and other optional inputs empty. It then pins down three things: C=2147483647, the charger value worked out in floating form from that saturated C, and the size, covers, fits, ok and max fields all print "-". The conversion helper in the calculation code still needs a look to make sure it clamps the low end too.